When a craving is logged, from the ride-it-out window or the craving dialog, the app answers as if it were already stored: the encouragement appears, the journey list refreshes and the reminder is rescheduled. This happens whether or not the file write has finished or even succeeded. With a full disk this misleads people about what was kept. The answer, the journey refresh and the reminder should follow the stored craving itself. If someone starts a new craving while the last one is still being written, they should get a fresh window rather than the one that is finishing.

Right now `MainWindow` answers a craving from the windows' own signals. `RideItOutWindow::cravingLogged` and `CravingDialog::cravingSaved` both go straight to `answerCraving`. The journey tab's `refresh` and the reminder's `reschedule` hang off `MainWindow::cravingLogged`, which is probably emitted from there. So everything reacts to the window saying "done", not to the user file saying "stored". The reminder also gets built with `m_state`. Its on/off comes from the journey tab's `reminderToggled` and from a read of the user's preferences file in `startCounterView`.

I want the truth to come from `UserFileKeeper`. I'll connect its `cravingLogged` to `answerCraving`, so encouragement appears only once the keeper reports the craving written. The windows then only need handing to whatever drives the write, not to `MainWindow`. The journey tab, the reminder and both craving windows all belong to one concern: a craving entry, its listing and its nudge. I'll collect that wiring in one small object owned by the main window, built after `connectReminder` so that `m_reminder` exists. It gets the environment, the keeper, the journey tab and the reminder. The craving windows are passed to it as they are created.

I could instead leave the wiring in `MainWindow` and just swap the signal sources. But `MainWindow` already juggles the tray, the lock, settings and profiles, so splitting this piece out keeps it readable. It also gives the reminder's enabled state a single owner. That lets `CravingReminder` drop the `m_state` argument. In `startCounterView`, the main window then only says the reminder may run (`setRunning(true)` when there is a tray) instead of reading preferences itself. Whether the reminder honours the preference correctly afterwards depends on the new wiring feeding it, and that needs checking.

The edge case is the ride-it-out window. Once writing moves beside the window, a window can be hidden while its craving is still being written and finish on its own. If a new craving comes in then, reusing `m_rideItOut` would tangle two cravings together, so a hidden one gets replaced by a new window. The craving dialog already only reuses a visible instance, so it keeps that rule. The password-lock path keeps its `m_reminderWaits` handling. One thing to confirm is whether `reschedule` on unlock still does the right thing now that rescheduling after a craving comes through the keeper rather than through `MainWindow`. The header needs a forward declaration and the new member.

For tests, the full-disk test already waits with `QTRY_COMPARE` for the message count. It now needs a note that some writes are finished beside the window and the message marks their end. The test should pin down three things. On a full disk, no encouragement is shown and the journey and reminder are not updated for a craving that wasn't stored, while the stored file contents stay as they were. On success, the answer, the journey refresh and the reminder reschedule happen after the keeper reports the write. And a ride-it-out request made while an earlier window is hidden and still writing opens a separate window.